The card-art generator and the runtime each keep their own copy of the knowledge about card backs. Both know which back sets exist, what the pictures are called, which library each size lands in, and how many backs a set has. In the back generator this sits in a hand-written rule where set 0's small and wide backs are built in and everything else goes to the second card library. When that knowledge changes in one place, the two sides quietly disagree. The generator should write exactly the back pictures the runtime will look for, from one shared description.

Right now GenerateBacks loops over every entry of kBackSetCodes. For each design it writes three PNGs: small and wide into kBuiltIn for set 0 or kCardsB otherwise, and narrow always into kCardsB. Names come from BackName and sizes from kSmallCard, kBigCard and kNarrowCard. The runtime's card_pictures has its own kBackSetCodes and picture names, and IsTenBackSet hard-codes sets 8–11. That duplication is the real problem. The faces generator has the same issue with its private Destination list.

My plan is to have both the generator and the runtime read from the shared back-name header, and to move the "where does each picture go" decision into the art plan. The loop then runs up to resources::kLastBackSet inclusive. For each design it writes whatever BackPictures(set, picture + 1) returns, sized through CardSizeOf. The back number is 1-based there, because the runtime counts backs from 1 while the designs vector is indexed from 0. I could have kept the container rule inline and only swapped in the shared names, but then the set-0 exception would still live in two places.

Edge cases I need to watch:
- Set 0 must keep small and wide in the built-in library, with narrow still in kCardsB.
- The number of designs per set should match BackCount(set), or the runtime will ask for pictures that were never written.
- The ten-back sets must still produce ten pictures each.

The faces generator and the catalog tests need the same move to the shared tables. Tests should pin down the container for each size in set 0 and in a later set. They should also check that the planned back names are unique and cover every back the runtime requests.